After saving on the wizard's save page, nothing on the page confirms that the save worked or says where the file went. The file dialog closes and the page looks exactly as it did before. The only feedback is an error box when the save fails. Users want the page itself to say that the configuration was saved and to name the file. If the save fails, the page should say it was not saved and give the target path. The load page needs the same kind of confirmation.

Right now the dxSavePanel constructor passes the sizer from dxCreateFilePageSizer straight into FinishPage, with no place to show a status. SaveConfiguration calls dxSaveConfiguration on g_Kobli. It shows a wxMessageBox only when the result is not Ok and then returns. A successful save therefore leaves no trace, and a failed one leaves nothing on the page once the error box is dismissed.

I'll keep the sizer in a local, make a text control with dxCreateText at dxDETAIL_POINTS from Style.h, and insert it at index 1. That should put it right under the heading, since the heading is probably the first item; I need to check that against dxCreateFilePageSizer. It starts empty. After each save I set its label to "Saved to %s" or "Not saved: %s" and call Layout() so the wrapped text gets space. I use SetLabelText so that any ampersands in the path are not treated as mnemonics. The path goes through dxConfigSavePath because it probably applies the same extension or normalisation the saver uses, so the page names the file actually written. I still need to confirm that. I'm keeping the error message box, because the inline line gives only the path and not the reason. The strings are wrapped in _() for translation, which needs wx/intl.h, and the sizer and stattext headers are needed as well. The header must declare m_ResultText. The load panel gets the same treatment with its own wording.

A test should check that the label is empty on a new panel. After a successful save it should name the resolved path, and after a failure it should start with "Not saved". A second save should replace the earlier message.